The strain library has two entry points for each of principal strains and von Mises strain: one for tensor-form components and a separate "Engineering" twin for engineering components, where exy is the shear angle. Callers have to choose a function pointer at runtime just to pass along an option they already hold as a boolean. That doubles the API surface for one choice. The wanted outcome is a single principalStrains and a single vonMisesStrain that take the form as a parameter. The default stays tensor form, so existing tensor-form callers keep working unchanged.

Today principalStrains and principalStrainsEngineering are two separate functions. Both build the same three-element output array and call the templated pointwise helper. The only difference is the lambda: one calls tensorPrincipal, the other engineeringPrincipal. vonMisesStrain and vonMisesStrainEngineering follow the same pattern. Each lambda computes the principal pair in its own form and then reduces it with vonMises. The strain computation in computeAoiStrain already holds an `engineering` bool and turns it back into a function choice with a ternary over function names. The boolean is the natural interface, and the twin functions only exist because of how the per-point lambda is selected.

I want to fold each pair into one function that takes `bool engineering`. The obvious shortcut is a single lambda that captures the flag and branches inside. That would put a test in the per-point loop and possibly keep the compiler from specialising pointwise per lambda. Instead I branch once at the top and call pointwise with one of two capture-free lambdas. Each instantiation stays as tight as before, and only the choice moves into the function. I'll add a short comment saying the form is chosen outside the loop over points. The header declarations get `bool engineering = false`, so existing tensor-form calls need no edit. trescaStrain stays tensor-only, as its header comment says, and gets no flag.

Edge cases carry over unchanged because pointwise itself is untouched. A point whose validity is below 0 or NaN still gets 0 in every output, whichever lambda runs. The header comment for principalStrains needs rewording to describe the flag and exy as the shear angle. The separate "same for engineering components" comment goes away with the twin declaration. The von Mises comment already covers both forms.

Callers have to move over. In computeAoiStrain, the two ternary-over-function-name calls become direct calls that pass `engineering`. The existing EdgeValues test called the Engineering variants, so it switches to the new trailing `true`. It should still show that with exx = eyy = 0 and a shear angle of 0.02, e1 is 0.01, e2 is -0.01, the angle is π/4, and von Mises is (2/3)·sqrt(3e-4). The tensor-form expectations earlier in that test, which now go through the default argument, should stay as they are. Any other callers of the removed names elsewhere in the project will probably fail to compile and still need a look.